On some systems a skinned popup menu still shows the system's own frame, drawn inside the menu window around the items. The skin's menu background is painted on the non-client border, but once the menu paints itself, the system colour shows again in the gap between the items and the window edge. Drop-down menus from the menu bar and the system menu then look only partly skinned. Whatever lies outside the items, right up to the window edge, should show the skin's menu background, and the items themselves should stay as they are drawn.

Today the TWinSkinPopMenu subclass procedure handles the non-client erase and WM_PRINT. In those cases it copies PopBackground onto the window DC. WM_PAINT is not handled, so it goes straight to the previous procedure. On systems where the menu frame sits inside the client area, that painting covers the margin around the items with the system look, and nothing paints the skin back over it. The client area after the menu has painted is the place that needs fixing.

I will handle WM_PAINT by calling the previous procedure first, so the menu paints its items as usual. After that, when HasPicture() is true and PopBackground is not empty, I draw the background around the items. I could redraw the whole client area from the skin, but that would wipe out the items. So I clip them out instead. I get the HMENU with MN_GETHMENU through CallPrevious, and I fill MenuHandle if it is still empty. For each item I take GetMenuItemRect, map it from screen to client coordinates, and exclude it from a window DC. Then I BitBlt PopBackground over the client rectangle, offset by ClientOffset() so the image lines up with the border that is already drawn. If the DC fails there is nothing to do. If the menu handle is missing or not a menu, the item count is zero and the whole client area gets the background. Since I use a window DC, the client origin and the window origin may differ. Client coordinates from MapWindowPoints need not match a window DC, so I should check this, and also check how ClientOffset() is computed. The header needs the new method declared.

Tests should open a drop-down from the bar with Alt+F and check that the pixels just inside the window's corner and right edge match the skin's menu background colour. They should also check that one painter exists, that it is marked as opened from the bar, and that it goes away when the menu closes. Separately, the skinned system menu should still draw its items and glyphs from the skin.